In the log tree, a peer row carries no state icon. A peer with a failed negotiation looks just like a healthy one until you expand it and read its tunnels. Peers that hold a failed negotiation should show a red exclamation-mark state icon, in the same red as the other failure icons, so trouble stands out in the collapsed tree.

This file draws the state icons from a small bitmap font. kGlyphs holds nine glyphs (P, digits, D, C, i and others), and LookOf maps each state index to a letter, a background and a foreground. Peers get no icon today: StateIconIndex works from a node's name, caption and completeness, and none of that marks a peer. I am adding a new state, kIconPeerInTrouble, after kIconConfigFailed, which raises kStateIconCount to 18. StateIconIndex returns it for children of the log root when HoldsFailedNegotiation finds a "Failed" row below the peer or below one of its " <=> " tunnel rows. Otherwise a peer returns kIconNone. Here I only need a picture for that state.

A "!" fits a warning on the peer level and does not clash with the letters the other states use. I add a 2-wide glyph: a solid bar, a blank row, then a dot. kGlyphs grows to 10 entries, and its size has to be at least the count. In LookOf the new case uses kRed with white, like kIconConfigFailed. The red-background check at pixel (1, 6) should then hold as it does for the other failure icons. The icon test should require 17 distinct pictures and include the new state in the red-background loop.